When a piece is dropped at a fractional pixel position, snapping can leave it a hair short of the cell edge instead of exactly on it. The placed piece then sits slightly off the grid, and later position checks against it can miss. The checks for whether the horizontal or vertical piece still fits anywhere on the board step across the grid with a running floating-point position, so they may test slightly wrong positions or the wrong number of cells. Every dropped piece should land exactly on a cell the whole piece fits in, and the fit checks should test exactly those cells.

Today Piece::snapToGrid takes the remainder of the drop position within a cell using std::fmod. It then either subtracts that remainder or adds the rest of the cell. Adding cw - rx to x can land just short of the edge. The while loops that pull the result back inside xLimit and yLimit have the same float comparisons. In the same way, canPlayHorizontalPiece and canPlayVerticalPiece start at gridOriginX and gridOriginY and add cellWidth or cellHeight each step. They stop at gridXMax - cellWidth or gridYMax - cellHeight, so error that builds up near those bounds could probably add or drop a column or row, and the tested points drift off the exact edges.

I'll work in whole cell indices. A drop position becomes an index by rounding (position - origin) / cell, clamped between 0 and the last index the piece can occupy. Multiplying the index back by the cell size lands on the edge exactly. I want one clear statement of "last index", because a lying piece's second cell takes the next column and a standing piece's takes the next row. So the scene gets lastColumn and lastRow, which take a vertical flag, plus columnX and rowY, and nearestColumn and nearestRow built on a local nearestCell helper. populatePiecesFromSave already computes those same limits inline and builds positions as origin plus index times size. It should use the shared helpers so all three places agree. The fit checks become integer loops from 0 to lastColumn and lastRow inclusive, probing columnX and rowY.

On edge cases, std::round sends an exact half cell on to the next cell, matching the old `rx < cw * 0.5` rule. Positions off the board clamp to the nearest valid cell, as the old while loops did. Tests should check several things. A drop at a fractional offset should snap to exactly columnX or rowY. A drop at exactly half a cell should round right or down. Drops past the right or bottom edge should clamp so the whole piece stays on the board. The fit checks should cover the last valid column and row for both orientations.